The combo box and the slider each carry their own copy of the same self-painting message handling: no background erase, drawing on WM_PAINT and WM_PRINTCLIENT, and the hover cursor on WM_SETCURSOR. These copies can drift apart. I want one shared behaviour that every self-painting skin control uses the same way.

Today SkinComboBox::OnMessage answers four messages itself, before WM_SETFOCUS and WM_KILLFOCUS. It returns 1 for WM_ERASEBKGND. It wraps Paint in BeginPaint/EndPaint for WM_PAINT. For WM_PRINTCLIENT it paints into the HDC taken from wParam. For WM_SETCURSOR it returns TRUE only when AnswerSetCursor agrees, and otherwise breaks to the default handling. SkinSlider has the same block. I am moving it into one SkinControl method that takes the hover state and a paint callback and reports whether it answered. This is simpler than a virtual Paint hook, because the controls already have differently shaped Paint members.

The method leaves the result set to TRUE even when AnswerSetCursor refuses. It returns false in that case, and the caller only reads the result when the method returns true, so this does no harm. The combo box must still handle focus after this check. A test should check the four messages: the erase result is 1, both paint paths call Paint, and cursor fallthrough still reaches Default.